The DDF writer emits very small floating-point variable values in exponent notation, for example `variable g := 1E-20;`. We want such values written as plain decimals, such as `0.00000000000000000001`. The reason is probably that the downstream script tooling does not accept exponent notation, so the value would be rejected or misread.

Right now the VariablesText test expects the double variable g to be written as `1E-20`. That form comes from whatever general floating-point formatting the writer uses, which switches to scientific notation for very small magnitudes. The compiler that reads these files probably does not parse an exponent, as it already refuses an initial value on an imported variable. So I want the writer to always produce positional decimal text. Wider fixed-precision formatting is not the answer: it would either cut 1E-20 down to zero or pad other numbers with trailing zeros, and `1.5` must stay `1.5`.

The approach is to write out the shortest exact digits in positional form and keep trailing zeros trimmed. The edge cases are very small values, which need many leading zeros after the point, and very large ones, which need trailing zeros before it. Negative numbers and whole values also need a look. I still have to check where the writer formats doubles and whether other templates use the same routine. In the test I am updating the expected string for g to `0.00000000000000000001` while f stays `1.5` and the warning for s is unchanged.